The frame-rate record's fields are named Label, Low, Average and High, in capitalised style. Every other member we use, such as score, frame_count, seconds and outcome, is lower-case. Rename the record's fields to lower-case so the naming is consistent, and keep the parser, page, CSV, tests and fuzzer compiling and behaving the same.

The fuzz harness parses arbitrary input and aborts if there are more records than results::kMaxRecords. It also aborts if any record's Label is not kLabelWidth characters wide, or if Low, Average or High is not kValueWidth wide. That width invariant is what the fuzzer exists to check, and the struct's comment promises it. Once FrameRateRecord's members become lower-case, this check no longer compiles, so the harness has to follow. Only the names change here: the condition and the abort stay exactly as they are.

I am not adding accessor methods or keeping old aliases. The struct is a plain aggregate, and the results page takes pointers to its members, such as &FrameRateRecord::average. A clean rename is simpler. Every user has to change together: the parser's SplitMeasurement and ParseFrameRateLog, IsBlank and the table headings, the CSV row, the progress model, and the tests. The existing tests already pin the behaviour and only need the new names. I still need to search the whole project for any leftover capitalised use.